Today a wrong PIN makes the request itself wait before it is answered, which ties up a connection and holds the guesser's place. The wanted behaviour is to answer a wrong PIN at once. After that, the guessing network's further PINs should not be judged until its penalty ends. Those requests should get a clear "come back later" answer that says when to retry.

The protocol header already has busyResponse, which builds a 503 with a Retry-After of a few seconds. It does this by inserting the header into the response head just before the blank line. Under the new scheme, a request whose network is still under penalty needs an answer of the same shape. It should carry a different status and message, and the number of seconds should come from the caller, because the penalty grows with each wrong PIN. So I add a 429 Too Many Requests status constant and a penaltyResponse(int retryAfterSeconds) declaration. In the implementation I move the Retry-After building into a shared helper that both busyResponse and penaltyResponse call, so the insertion logic is not copied.

Other work goes with this. The limits setting changes from a per-answer wait to a penalty unit. The server has to track penalties per network, meaning the address over IPv4 and the /64 over IPv6. The tests need reworking: the lower bound on elapsed time now excludes each address's last wrong answer, and they should confirm that a penalized network's right PINs also get the 429 with Retry-After while other networks are judged normally.